When the window loses focus or is minimised in the middle of a game, play carries on. Gravity ticks pile up while nobody is looking, and on return the game simply takes them, so a piece can drop unwatched. Looking away during play should pause the game exactly as pressing P does. Coming back should show the paused view and stay paused until the player presses P, which then resumes with a full gravity interval. In the menu, losing and regaining focus should change nothing, and a game started afterwards should run normally.

Today a minimise during play is just a window state. The loop stops presenting and playing sound, but timers keep firing. The existing window test counts at least three gravity ticks and ten repeat ticks between the minimise and the restore. It then expects the first pass after the restore to take one key repeat and one gravity step straight away. A focus loss that is not a minimise probably does nothing at all to play. Either way, the game advances while the player cannot see it, and resumes the instant the window comes back, before anyone has their hands ready.

The fix I want is to treat going away as the player pressing P. There is already a pause path. When paused, it kills the gravity timer at once ("timer kill 2"), leaves the repeat timer running, and resumes by setting "timer set 2 1000". Reusing that path gives a focus loss and a minimise the same behaviour: the same stopped timer, the same full interval on resume, and no second notion of "suspended" to keep in step with the first. An auto-resume on restore is the other obvious design. I'm not doing that, because it brings back the surprise of play restarting the moment the window reappears. The player should choose when to go on.

The paused view needs attention too. Until now paused play drew nothing on entering pause and only redrew on a size message. If the game pauses because the window went away, the restored window must show something sensible. So the pause should draw its view once when it begins ("present paused"), and the restore should draw it again right away. The play tests change with this. Pausing now presents exactly once before resume, with "present paused" directly after the timer kill. The size-message test then sees two paused presents in the pause span rather than one.

Edge cases. Both a blur and a minimise must trigger the pause, so the test loops over both. A restore while already paused must not resume anything. P after the restore is the only way back. In the menu there is no game to pause, so a blur and restore must not touch timers or draw a paused view. A game started after that must tick and step normally. A focus loss while the game is already paused by P should probably leave it paused, and the resume via P still works the same way.

What the play test pins down, for each way of going away:
- Gravity did step before, shown by move sounds.
- The line right after the take is "timer kill 2".
- There is no "tick 2", no sound and no "present play" until P.
- The very next line after taking the restore is "present paused".
- P is followed by "timer set 2 1000", and the next gravity tick comes at least 1000 ms after P and makes a move sound.

I filter out "tick 1" lines so repeat ticks don't disturb line positions.

The menu test checks four things:
- There are no timer lines between the blur and the start sound.
- There is never a "present paused".
- At least two gravity ticks come after the start.
- At least two background move sounds come after the start.

The file's header comment changes to describe looking away in play and in the menu.